Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. Other code manages descriptors by hand with ::close on every early return. These copies differ a little in behaviour and naming, which makes descriptor handling harder to review and easy to get wrong. The project should have one shared owner type for descriptors, used everywhere, with the same behaviour at every call site.

In this file, a local FileDescriptor class wraps the descriptor that read_binary_lyrics_text opens with O_NONBLOCK and O_CLOEXEC. The class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get(). Other files have near-duplicates. file_io has a Descriptor with is_open() and a close() that reports failure. The zip writer has a Descriptor whose close() clears the stored value first. safe_save uses a Descriptor with close_checked(). The installation lock and WAV output code call ::close by hand on each failure path. I want one common::UniqueFd in common/unique_fd.h. It should offer get(), is_open(), a close() that returns whether ::close succeeded and leaves the object empty, release() for handing ownership elsewhere (fdopen in the WAV code), and move support so InstallationLock can hold one.

In this file the change is small. I drop the local class, include the header, and construct common::UniqueFd in its place. The existing check against get() < 0 stays valid, so nothing else here needs to change. Tests should pin down three things: close() on an empty object returns true and does not touch any descriptor, a second close() is harmless, and release() hands back the descriptor and leaves the object empty without closing it.